The shared test helpers assume a POSIX system. Leak checks count /proc/self/fd, read-only checks chmod a file and drop to an unprivileged user in a forked child, and scratch-directory cleanup only resets permissions on directories. On Windows these tests cannot build. Where they could run, a read-only file left behind cannot be deleted. I want the same helpers to work on Windows so the word-file, editor and fuzz tests build and run there. A read-only test should be skipped, not failed, where read-only protection does not hold, such as Wine run as root.

Today the scratch directory's destructor sets owner_all on the root and on every entry the recursive iterator reports as a directory, then calls remove_all. On POSIX that is enough, because deleting a file depends only on the directory's mode. Windows refuses to delete a read-only file, so a word file a test made read-only would outlive the test. I will restore permissions on regular files as well. I will take the type from symlink_status rather than is_directory, so a link is never followed and a permission change never lands outside the scratch tree.

OpenDescriptorCount walks /proc/self/fd and exists only off Windows. The leak checks just need a number that grows by one for each file left open. On Windows the process handle count serves, read with GetProcessHandleCount. It is noisier than a descriptor count, since other code can hold handles, but a before-and-after comparison around one operation should still show a leaked file.

The read-only tests currently call RunInChild with the unprivileged flag directly and chmod the file to 0444. Forking and chown mean nothing on Windows. There the read-only attribute applies to every user, so the body can simply run in this process. GiveToChild becomes a no-op on Windows. I will put the two platform paths behind one RunWhereModesBind call. On POSIX it only wraps RunInChild; on Windows it runs the body directly. A MakeReadOnly helper sets the read bits through std::filesystem, which on Windows maps to the read-only attribute. That keeps the test bodies free of #ifdefs.

The catch is Wine run as root, which opens a read-only file for writing anyway. So on Windows RunWhereModesBind first probes. It writes a file in the temp directory named with the process id, marks it read-only, and tries CreateFileW with GENERIC_WRITE. If the open succeeds, the attribute does not bind: it closes the handle and returns kChildNotSetUp, which I define on Windows as -3. Either way the probe is reset to normal attributes and deleted, because a read-only probe could not be removed.

Callers have to follow. The word-file test uses MakeReadOnly and RunWhereModesBind, and its skip message names both causes. The editor test needs a fresh window process on POSIX but not on Windows, so on Windows it runs the probe with a trivial body and skips on kChildNotSetUp. Its chmod becomes MakeReadOnly. Other tests lose their raw POSIX calls, and the fuzz harness gets its own handle-count mark. The tests should pin down that on Windows a read-only word file fails to load with the same code 5 as under the dropped user, that nothing stays open, and that the scratch tree is gone afterwards.